When the engine refuses to start the page repair of a database, that failure does not get the handling that a failure reported while the repair runs gets. A refused start should end the repair the same way, so callers see one consistent failure path.

In RepairPages I build the repair request with isc_action_svc_repair and the validate and full options, and call svc->start before the try block. Only the polling loop sits inside the try: it queries isc_info_svc_running until the engine reports the action is no longer running. So an error thrown by start skips the catch that handles a failing action. I still need to check what that catch does exactly, probably cleanup of the service and turning the status into the error the caller sees. A caller such as repairPagesOfDeadEngine, which counts the failure and passes the message to the protocol, would then see start failures differently from query failures.

The simplest fix is to move the start call to the first statement inside the try. I would rather not wrap start in a try block of its own, because that would duplicate the handling. The item and buffer declarations stay outside the try, and they do not depend on start. I also update the comment to say that a failure can come from the start or from a query. A test should make start fail, for example with a database the engine cannot open, and check that the failure arrives through the same path as a failing query.